Velarda can only open a database by plain file name, absolute path or "host:path". It ignores the office's acesso.ini. If the office's Firebird server listens on a port other than 3050, clients that name the server without a port cannot reach it. The main computer also opens its own file with the embedded engine instead of through its server, unlike every other computer in the office. I want the port and main-computer settings from acesso.ini to be honoured when a database line is resolved. A malformed port in acesso.ini should be refused with a message that names its line.

Today `store::resolveDatabaseString` takes only the text and the program folder. A bare name is prefixed with the folder, and an absolute path is kept as it is. A "host:path" line, for Linux or Windows peers, is marked remote with the host split off, and the connect string is the text unchanged. The data-driven test `databaseStrings` covers just those four cases. Nothing in this path reads acesso.ini, so the port the office configured never reaches the Firebird client.

I want the resolver to receive the parsed acesso.ini settings as an explicit third argument rather than reading the file itself. That keeps resolution a pure function I can test row by row against a temporary folder. It also leaves `openDatabase` as the one place that reads acesso.ini from the program folder. The two-argument overload stays, and the test still checks that it throws on a Windows path with no host, so existing callers behave as before.

The rules the rows must pin down are these. When a peer is named without a port and the office port is not the default 3050, the connect string becomes "host/port:path". The `host` field stays the bare address. An acesso.ini that says porta=3050 adds nothing, and I write that row with CRLF line endings and another key before it, so the reader has to cope with both. A peer that names its own port, like "10.0.0.2/3070", keeps it even when acesso.ini says 3055.

The main-computer case needs care. A folder holding acesso.ini is not enough to prove this is the server, because registration computers carry a copy of it too. So a bare file name stays a local embedded path unless the folder also holds the server's root directory with a firebird.conf in it. Only then does the line become remote to 127.0.0.1, with the office port attached. That matches the new benchmark's premise that every computer of a networked office, the main one included, goes through the server.

In the test, each row gets its own QTemporaryDir and writes acesso.ini there when the row's bytes are not null. A "+root" marker in the row data tells the test to strip that marker from the file text and create the server root with an empty firebird.conf. The file name and root folder come from the constants the settings reader exposes, so the test cannot drift from them. I also need the header that declares the settings reader. The temporary-dir and file includes probably need a look as well.

Finally, a port that is not a number has to fail loudly rather than silently falling back to 3050. Otherwise the operator would get a vague connection error instead of the actual cause. In the same test I overwrite acesso.ini with a valid first line and porta=30a0 on the second. I then assert that reading it throws a VelardaError whose message mentions "linha 2", so the operator knows exactly where to look.